Several screens each carry their own private helper that turns a JSON value into its display text: strings as they are, numbers and booleans as their "%@" text, and nothing for null, missing, objects or arrays. The mission detail screen has one, the order table has one, and the home page model has another, worded slightly differently. These copies can drift apart. I want one shared rule in the JSON utilities, used everywhere, with the same results as today. The generic file-local constant names, such as the button height, should also say which element they size.

Right now `MissionDetailViewController` defines `answerText` in its anonymous namespace. It returns `JsonValue::describe(value)` when the value is a string, double or bool, and an empty `QString` otherwise. It is used for the image URL in `applyJobDetail`, the widget id and title lookups in `shownAnswer` and `addDetails`, and the audit standard in `getTheOrderAuditStandard`. `OrderTableViewController` has its own `answerText`, which returns `toString()` for strings and `describe` for doubles and bools. `HomePageModel` has `textOf`, which is the same as the mission detail version. That makes three copies of one rule with two spellings. Nothing is broken yet, but a fix made in one copy would quietly miss the others.

I will put one function, `scalarText`, in the JsonValue utilities next to `describe`, and write it exactly like the mission detail and home page versions. Here the swap is then exact by construction. The order table copy returns `toString()` for strings rather than `describe`. It stays equivalent only if `describe` gives a string back unchanged, which is probably true but still needs a look. I am choosing a shared utility over widening one screen's helper and including it elsewhere. These are view controllers and a model, and the JSON layer is where the rule belongs. It also sits beside `describe`, which it wraps.

The edge cases stay where they are. Null, undefined, objects and arrays give a null `QString`. `HomePageModel` depends on that null: it checks `remark.isNull()` and then substitutes an empty string. So `scalarText` must keep returning a default-constructed `QString`, not an empty literal. In `shownAnswer`, the option id is compared against the stored answer as text. That is why numeric ids from the server have to render the same way on both sides. Routing both through one function guarantees it.

While editing these files I am also renaming the file-local constants. In this file `kButtonHeight` becomes `kRedisposalButtonHeight`. The same goes for the submit bar, upload button, notice height and the archive-field table elsewhere. In `DetailSureViewController`, the local `kUnfilled` is replaced by a shared `AccountList::kUnfilled`, which I still need to confirm exists with the same text. The geometry values themselves do not change.

A test of the new function should cover several inputs. A string comes back as itself, and an integer-valued and a fractional double give their `describe` text. True and false should also match `describe`. Null, undefined, an object and an array must all return a null `QString`, and the test should check `isNull()`, not just `isEmpty()`. A screen-level check is also worth having: `shownAnswer` should map a numeric stored answer to the option whose numeric id matches.